When the Files tab copies from the PLC, a named pipe on the device, whether picked directly, reached through a link, or sitting inside a copied folder, stalls the whole tab. The open waits for a writer until the session time-out. The same risk applies to sockets and devices. For local sources that are refused (a pipe, a folder), the error line gives no reason. Special entries should be refused at once with a clear line saying the source is not a regular file. Local refusals should say why, and the local list should show no size for anything that has none.

Today fetch_file_sftp goes straight to libssh2_sftp_open on the remote path in read mode. If that path is a FIFO, the server-side open blocks until a writer appears, so the only thing that ends it is the session time-out. copy_to_local hands every non-folder entry to fetch_file_sftp. list_dir builds its remote_file_entry from the long listing and parse_long_entry but never records the entry's type. On the upload side, send_local_file and send_new already go through open_regular_stream, which refuses non-regular files. The message they log, though, is only "ERROR can not open <path>", with no reason.

I plan to guard at two levels. The cheap one is the listing itself. The first letter of the long entry is the type, so a helper next to parse_long_entry can mark lines starting with p, s, c or b as special. list_dir then stores that in entry.special, and copy_to_local refuses special entries with a not_regular_line message before anything is opened. The listing cannot see through a symlink, however, and entries reached while copying a folder go through fetch_file_sftp too. So fetch_file_sftp also needs a real check. It stats the path with LIBSSH2_SFTP_STAT, which follows links, and refuses when the permissions are present and the mode is not regular. It sets open_refused_ and logs the same line. If the stat fails or carries no permission bits, I fall through to the existing open, so a missing file still produces its usual error. I could instead set a shorter time-out around the open, but that would still block, and it would make real large files fragile. Asking first costs one round trip per file.

For local sources I want the reason in the message. open_regular_stream probably signals a non-regular file with EINVAL and a folder with EISDIR. A small unopened_reason helper can turn those into plain words and fall back to strerror for anything else. I must read errno immediately after the failed open, before anything else can overwrite it. The panes also change. The remote pane carries the special mark through selected_entries, and download filters marked entries out before planning, so the refusal is counted. The local pane shows a size only for regular files, which covers pipes, sockets and dangling links.

The test should use a generous session time-out and place FIFOs in configs/, in configs/box/, and behind a symlink. It should check that the listing row carries remote_special_mark, that each case produces "... on the PLC is not a regular file; it is not copied" quickly, and that box/ok.txt still arrives. It should also check the local size column for a file, a pipe, a socket and a dangling link, and that uploading a local pipe names the reason.